The companion selection screen has to follow the new window scaling and full-screen mode the same way the other screens do. Today its portraits are loaded at one fixed size. A greyed-out portrait is also computed once and then kept, so after the screen is rescaled it can show a stale dimmed image that no longer matches the current picture.

Right now each CompanionPicture gets its pixmap straight from ctx.workingFile(companions::pictureFile(index)). The dimmed variant is built lazily in the paint path, but only while m_dimmed is null. After that first build it is never refreshed. Other screens, such as frm_sieger and frm_main, now route their pictures through showPicture, which probably produces a pixmap sized for the screen's current scale. If I switch the selection screen to showPicture as well, the label's pixmap can be replaced whenever the scale changes. The old cached m_dimmed would then still show the picture at its previous scale.

I could clear m_dimmed in a setPixmap override. However, I'm not certain showPicture goes through a path I can easily intercept. Keying the cache on the source pixmap's cacheKey is simpler: I store the key in m_dimmedFrom and rebuild the dimmed image whenever it differs. A fresh non-null pixmap always gets a new key, so any replacement with a loaded picture is caught; a missing picture gives a null pixmap, whose key is 0. A test should load the screen, change the scale, and check that the dimmed portrait is rebuilt to the new size.